When a text file is dropped on a card, its contents fill the note, but files written by today's desktops are UTF-8 and come out garbled, because the note reads everything as Windows-1250. A file that is valid UTF-8 and contains letters beyond ASCII should be read as UTF-8, without its byte-order mark. Any other file, such as one from Windows, should still read as Windows-1250. Line breaks and a NUL should be handled as in the card's own note. Users paste notes from mail and editors all the time, so broken Czech letters are a real nuisance.

Today the note member is decoded by parseNote: Windows-1250, with CR LF, a lone CR and a lone LF each becoming one "\n", and a NUL ending the text. A dropped text file probably goes through the same path, so a UTF-8 "á" (C3 A1) shows up as two Windows-1250 characters. I plan to add parseDroppedText, and readDroppedTextFile for files on disk. The rule is this: if the bytes are valid UTF-8 and hold something beyond ASCII, decode them as UTF-8 and drop a leading BOM. Otherwise decode them as Windows-1250. In both cases line breaks and NUL follow parseNote, so the two readings agree on everything except the character set.

I choose strict validation over guessing from letter frequencies or asking the user. Czech Windows-1250 text almost never forms well-formed UTF-8 all the way through. Its accented letters are high bytes that rarely have the right continuation bytes after them. The strictness matters, though. An overlong form like C0 AF and an encoded surrogate like ED A0 80 must count as not UTF-8 and fall back to Windows-1250, giving "ŔŻ" and "í", a no-break space and "€". Whichever decoder I rely on has to reject both, and I still need to check that it does. Plain ASCII decodes the same either way, so it needs no decision, only the CR to "\n" handling.

The edge cases I want pinned in a test table are these: UTF-8 with CR LF; UTF-8 with a BOM; Windows-1250 with CR LF; Windows-1250 that starts like UTF-8 ("\xC3\xA1" then C8 ED, where the lead byte C8 has no continuation, so the whole file is Windows-1250); the overlong form; the surrogate; plain ASCII with a lone CR; and a NUL after UTF-8 "ž", which must cut the text to "ža". I also want a separate test to state the known ambiguity honestly. C5 BE alone reads as "ž", even though in Windows-1250 it would be "Ĺľ". Adding one ordinary Windows-1250 letter (E8) turns the whole file back into Windows-1250, giving "Ĺľ č".

Beyond the parser, the drop handler has to call the new file reader. That reader should refuse a file more than four times the note's limit without reading it, and report it with a Czech error. The drop tests need a UTF-8 file with a BOM, followed by the existing Windows-1250 file, to show that both paths reach the note editor. The header comment should describe the rule next to parseNote.